The shared test helper header defines its own global-namespace printer for `TCvLine` just to make path comparisons readable. Test utilities shouldn't carry a global overload for a core type. The header should drop it while failure messages for lines stay readable.

Right now the header declares an inline `PrintTo(const TCvLine&, std::ostream*)` at global scope, outside `plumex::testing`. It prints whether the line is open or closed, whether it is selected, its name, and each point's anchor, in and out handles, and selected and independent flags. It is the only reason the header includes `<ostream>`. A free function on a core type living in one test header is fragile. It is probably not found by argument-dependent lookup if `TCvLine` sits in a namespace. It could also clash with another definition that every translation unit has to match exactly. I'm removing the function and the `<ostream>` include together, and leaving `plumex::testing` untouched.

The risk is silently losing readable output. If no printer remains where gtest can find it, failing comparisons fall back to byte dumps. So I still need to confirm that a replacement sits next to `TCvLine` or in its namespace, and that nothing else in this file depended on `<ostream>`. A useful check is a deliberately mismatched line comparison, to confirm the failure message still shows the name, the closed state and the point coordinates.